The chapter-order test only checks the real manual, docs/manual/Tavek.md. It does not check tests/tools/sample-manual.md. That sample also puts shot: pictures of screens in order. A typo in a screen name, or a picture placed before one from a tab to its left, would go unnoticed there. The sample should be held to the same rules as the manual: every shot names a known screen, and shots follow the window's tab order.

Today TheManualFollowsTheWindow reads one file, TAVEK_SOURCE_DIR plus "/docs/manual/Tavek.md". It passes that file through tavek::manual::shotsIn. It then expects screenNamed to accept every shot and orderProblem(shots, tabs()) to return an empty QString. The sample manual under tests/tools gets none of this. It is probably used by other tests to drive the picture and page tools, so a wrong name or order there would be confusing.

The simplest fix is to loop over both relative paths and build each full path at runtime. The string-literal concatenation only works for a single file. I'll also rename the test so it says what it now covers. Every failure message has to name its file, because line numbers alone become ambiguous with two files. That means prefixing the file to the screen-name message and streaming it after the EXPECT_EQ on orderProblem. I use EXPECT rather than ASSERT so one bad file doesn't hide the other. If the sample manual currently breaks order or uses an unknown screen, this test will fail, and the sample has to be corrected.